The find-and-info state in MainWindow is scattered across several files: the found name, the panel's object, the marked-place cache, and the find completion and resolution logic. It should live in one place, so find behaviour can be reasoned about and tested without the whole window.

Today MainWindow holds foundName, infoObject and the markedObject/markedJulianDay/markedPlace cache as its own members. The satellite path writes these directly: TurnToSatellite sets foundName, and ShowSatelliteInfo assigns infoObject a NamedRef for the satellite. The completion constants, the NameIndex Complete/Suggest calls, ResolveFind and FindInfoObjectAgain are spread over other MainWindow files. I am moving all of this into a findPanel member. Callers then go through SetFoundName, SetPanelObject, GetPanelObject, Complete, Suggest, Resolve and MarkedPlace and stop touching the fields themselves.

In this file only two assignments change, but they have to change with the rest. Once the members are gone, leaving either one would fail to compile. It would also split the state between the window and findPanel. MarkedPlace should still recompute when the panel object or the Julian day changes. It probably has to take over the reset that FindInfoObjectAgain used to do for satellites and minor bodies. A test should check that showing satellite info sets the panel object and that reopening the panel restores it.